The sub-interface commands check whether a sub-interface exists through a local helper that only forwards to the shared table lookup. It adds a layer with no logic of its own. Drop that wrapper so the create, set-address and remove-address paths use the shared existence check directly, with no change in behaviour.

Today CreateSubInterface, SetSubIntIpAddress and RemoveSubIntIpAddress each call SubInterfaceRowExists with the session, the frame interface index and s.CurSubIntNum. That helper just returns net::tables::SubInterfaceMapExists with the same arguments. It has no extra logic, and its name talks about a "row" while the underlying table concept is the sub-interface map. That mismatch can mislead readers into thinking it checks something different. I'll call net::tables::SubInterfaceMapExists directly at all three sites and delete the wrapper from the helper file where it is defined. Keeping the wrapper and renaming it would still leave a pointless indirection. Folding the three checks into one new guard function would be a bigger change than this calls for, because the checks differ. Create returns early when the map already exists. Set and remove refuse with RefuseUnknownInterface when it is missing.

The argument order and the negation at each site stay exactly as they are, so the early return on re-entry and both refusals behave as before. I still need to search the project for other callers of SubInterfaceRowExists and for any header declaration, because removing the definition breaks any of them. Tests should pin down the three outcomes that still hold. Creating an existing sub-interface again is a no-op. Setting or removing an address on a missing sub-interface is refused with its dotted name. Existing sub-interface tests should pass unchanged.